The start-up benchmark prints only absolute figures: time from process start until the main window is shown, time from main(), and peak memory. Those numbers mean little on their own, since they shift with the machine, the load and the platform plugin, and the process-start time comes from a clock with only tick resolution. I want the program's start-up measured to its real first paint and compared with a bare Qt window of the same size on the same plugin, in the same run. Report several runs' medians, the ratios, and the targets of at most 1.5× for time and 1.3× for memory.

Today main() starts the program in its own process, forces the offscreen plugin when none is set, calls Show(), spins processEvents() until the widget is visible, and then spins once more for layout and paint. Process start comes from field 22 of /proc/self/stat, divided by the clock-tick rate. So the "after process start" figure is only as fine as a clock tick, and "shown" is a guess that one more event pass has painted. Peak memory is ru_maxrss of that one process. Everything is a single sample with no baseline, so nobody can tell whether 300 ms or 90 MB is good or bad for a Qt window on this machine.

What answers that is a ratio against the cheapest thing Qt can do: a bare window of the same size, on the same plugin, measured the same way and close in time. Each start has to be a fresh process. Loading, relocation and static initialisation are a real part of start-up, and ru_maxrss only ever grows, so two starts in one process would smear their peaks together. I considered forking and running the start-up in the child without exec, but that would inherit an already-loaded image and skip the costs I care about. So I spawn with posix_spawn. For the program's side I re-run this very binary with --child, which links what the program links and goes through StartProgram and Show() as main() does. For the baseline I run a separate bare-window executable from the same directory. I find both through the /proc/self/exe link so that argv[0] is an absolute path.

Each child writes one line to a pipe: main() time, first-paint time, CPU time, peak MB, width, height and platform name. The shared first-paint reporting, with NowMs and ReportFirstPaint, goes in a small header that both children use, so they agree on that format. I take `started` just before spawning and subtract it in the parent. That only works if NowMs reads a clock that all processes share. I still need to look at what it reads. The bare window is given the width and height that the program's child reported, so the two paint the same area. Setting QT_QPA_PLATFORM before the first spawn means both children inherit the same plugin.

Edge cases matter here. A failed spawn, a bad waitpid, an abnormal exit or a non-zero status all count as failure. So does a line where sscanf doesn't fill all seven fields. The platform name is capped at 63 characters. Any failure prints which start failed and exits 1 rather than reporting nonsense. The run count comes from argv[1]: it is clamped to at least 1 and defaults to 5. Median uses nth_element on a copy, so for an even count it takes the upper middle value, which is fine for this purpose. I run the program and the bare window one after the other within each run, so slow drift on the machine hits both about equally.

Other pieces change with this. The bare-window executable needs building beside the benchmark. It must print the same seven fields and take width and height as its two arguments. The build must also give the benchmark the same link set as the program, so the --child start stays representative.

Checking this means pinning down the report line, the part most likely to drift. A child's output must parse into seven fields. Both children must report the same platform. The bare window's size must equal the program's. A failing child must make the benchmark exit non-zero. The printed table should show medians for both, their ratio, and the targets next to paint time and peak memory.